The device identifier our ad component sends, both as the X-TAVO-ISU header on downloads and as the "isu" ad parameter, is currently chosen inside the platform's Device class, which reads TAVO_DEVICE_ID itself. That setting belongs to the ad component's configuration. It should be read there, alongside the other TAVO_ settings, and the platform should simply apply the rule it is given. Unset keeps the device's stored identifier, a value overrides it, and empty means none.

Right now TavoURLDownload::startConnection asks Device::current().uniqueIdentifier() for the header value, and that call checks TAVO_DEVICE_ID itself before falling back to the stored identifier. Device should not know about an ad-component variable. So I'm moving the environment reading into TavoConfiguration. There, deviceIdentifierRule() maps unset to kept, empty to none, and anything else to fixed. deviceIdentifier() then passes that rule to Device::uniqueIdentifier.

Device keeps the value checks: a fixed value is trimmed, and a value that is empty after trimming or has control characters gives none. That way a rule can never put a line break into a header. The ad parameter builder has to switch to TavoConfiguration::deviceIdentifier() in the same way. Tests that expect the stored identifier must now ask for the kept rule explicitly.

While I'm in this file, I'm also adopting the ClockTask handle that the header now declares in place of the raw Clock pointer and TaskId pair. armTimeout schedules on Clock::current() and stores the returned task, and disarmTimeout just calls m_timeoutTask.cancel(). connectionDidTimeOut no longer clears the id first. I'm assuming cancelling a task that has already fired is harmless, and I should check that against ClockTask. The URL cleaner gets the same treatment.

Tests should cover the three TAVO_DEVICE_ID states at the header: unset gives the stored id, a value gives that value, and empty gives no header. They should also confirm that a timeout still fails the download exactly once.